Every output flush in the actor reloads the shared member list just to decide whether to republish it. Only the actor ever writes that list, so the shared load is needless work on a hot path. The decision should come from the actor's own record of what it last published. The header comment about readiness waits also reads inaccurately and should describe what the waits actually do.

Today flush_outputs calls actor.shared->members.load() on every pass and compares the result against the core. It republishes when there are events, when the list is empty, when core.local differs from the front entry, or, after a tick, when the size is not core.table.members.size() + 1. The actor is the only writer of that slot, so the load always returns the actor's own last store. I can instead keep a std::shared_ptr<const MemberList> published on Actor. On the first flush, while the pointer is still null, I seed it from the slot once. After that I set it on every republish and store that same pointer into the slot. The republish conditions stay exactly as they are.

The single-writer assumption matters. If anything else ever stores into members, the cached pointer would go stale, so I should check that no other writer exists. A test should show that an idle flush leaves the published list unchanged, and that a change to local or table membership still republishes. I am also rewording the header comment: a readiness wait only ends the sleep and consumes nothing, so the earlier wording about a wait "losing the race" was misleading.